Evaluating an XPath expression currently rewires the base node under a temporary root and writes document-order numbers into the nodes' user-data slots, so every evaluation must hold one process-wide lock. Requests on one document therefore run one at a time, and any user data the caller stored on those nodes is overwritten. Evaluations should only read the shared TinyXML tree so several threads can evaluate against it at once, with the same results. The tree-walking axes should also charge the work they do to the evaluation's budget, weighted consistently whether they read the document index or follow node links.

Today `Evaluate` takes a global mutex and builds a scoped object that unhooks the base node from its parent and siblings and hangs it under `rootElement_`. `DocumentOrder` stamps pre-order numbers into user data. The axis code here relies on that rewiring: `parent->FirstChild()` of the synthetic root really returns the base node, `Parent()` of the base really returns the root, and `NextSibling()` of the base is really null. Once the tree is left alone, each of these calls has to go through the `view_` that the header now provides. Otherwise the root looks childless, and the base node reaches its real parent and siblings.

I route only the calls that can touch the root/base boundary through `view_`. That covers the first and last child of a context parent and the next-sibling steps of its child loop in `ChildAxis`, parent lookups in `ParentAxis`, `AncestorAxis`, `ContextParents` and `FollowingAxis`, and the first next-sibling step from a context node in `FollowingAxis`. Deeper steps stay on raw TinyXML links, because below the base node the real links are already correct. This keeps hot loops cheap. The alternative is routing everything through the view, which puts a comparison on every link. In `ContextParents` I skip the synthetic root as a parent, since the base node has no siblings and walking the root's children adds nothing.

`WalkBelow` starts from `top->FirstChild()` directly, so when `DescendantAxis` starts at `root_` it would find nothing. I handle that case explicitly by stepping down to `base_`. I advance `next` past the base if it is itself a context entry so its subtree is not walked twice. I offer the base as a candidate when it matches, with place 1 if it is an element, because it is the root's only child. Then I walk below it. The orSelf branch still excludes `root_` itself.

Alongside this, the axes count their work. A node reached through TinyXML pointers is scattered on the heap, so I weight it four times a read from the index's arrays. Most tree-walking axes tally nodes visited and call `Count` once at the end, while `AncestorAxis` calls `Count` at each step up. `ChildAxis`'s two-ended walk adds two per iteration, which slightly overcounts when the ends meet; that is acceptable for a budget. On the indexed side I count children ranges, the full index size for `ScanChildren`, and for descendants a new `SubtreeSpans`. Since the context is sorted, it sums `SubtreeEnd(top) - top` per outermost context node and skips numbers falling inside a span already counted, so nested contexts are not charged twice. Entries numbered 0 are skipped. `work_` is reset per evaluation in `Evaluate`.

Other parts must follow, and still need checking: `DocumentOrder` keeps its own number table or uses the index's numbers, and the sibling-place helper must take the view. Any remaining `->Parent()` or `->FirstChild()` use on a possible root or base node elsewhere in the evaluator needs a look, because the symptom would be silent escape into the base node's real siblings.

Tests should evaluate from a base node that has siblings and a parent. They should confirm that `/`, `//x`, `..`, `ancestor::*`, `following::*`, `following-sibling::*` and `preceding-sibling::*` never leave the base's subtree. They should check that `//x` returns the base itself when it matches, exactly once, with correct positional predicates. They should verify that the tree's links and user data are unchanged afterwards. They should run many concurrent evaluations on one document with and without an index and compare results to serial runs. Finally, the work reported for indexed and linked descendant scans should scale as expected and not double-count nested contexts.